The fault-test driver answers every message with Ok, so it cannot answer a real question either way. The failing-disk tests now need to drive saves in which another program changes the file mid-save and the editor asks whether to put the new bytes in place. By default the driver should answer No. A `--yes` option should make it answer Yes, so both outcomes can be checked.

Right now PrintingPrompts::showMessage prints the title and text and returns MessageAnswer::Ok whatever the style. For a plain warning that is fine. For a question, Ok is neither Yes nor No, so a test cannot say which answer it means. The new failing-disk rows depend on that answer: the "just before the rename, Yes" row differs from the "just before the rename, No" row only in the answer. The document's failLoad also now asks whether to open a backup left beside a file that would not load, and the answer decides what it opens. So I keep Ok for MessageStyle::WarningOk and answer every other style with No, or Yes when the driver was told so. Whether any style other than WarningOk should also get Ok still needs a look. For now I treat everything else as a question.

No is the default because it is the answer that leaves the file on disk alone. Driver runs that don't pass the option, including existing ones that may meet the new backup offer, then probably behave as they did before. I keep the choice as a plain flag on PrintingPrompts, set from `--yes` in the arguments the same way `--big` is read, and I add it to the usage line. The test then checks the printed messages against "保存文件" and compares what ends up on disk for the Yes and No rows.